The settings for how far a transparency choice reaches (tolerance, connected region, matte colour) are named as if they described the picture's background, which misleads readers. The type, the document field and the setter should be named after what they actually hold, consistently across batch jobs, the UI, tests and fuzzers.

Today the batch path in RunBatchJob fills a TBackground with Tolerance, Connected and Matte and passes it to SetBackground. The header comment on that setter already says it sets "how far the choice reaches (tolerance, region, matte)", and the tests talk about that too. So "background" names only where the choice usually lands, not what the settings are. The accurate name is the reach of the choice. The target class already carries the same idea, TBackgroundTarget, which I rename to TReachTarget together with its header. The doc field becomes doc.Reach. The setter comment becomes "however far the choice reaches".

This is a pure rename, with no behaviour change. SetReach keeps its equality early return and its preview only when colours exist and transparency is checked. ChangePreviewPage still re-mattes only when Matte is set. I have to update every caller together: the batch job, TMainForm::BackgroundChanged, the plan-key tests, the background tests and the fuzzer. Nothing new needs testing. The existing plan-key test already pins that each reach field changes the key, and it should pass once its field names are renamed.